While SQL is executing in the SQL Preview window, the only way to halt it is to close the window or press "< Back", and either one abandons the preview and stops the whole conversion. There is no way to pause the run, look at the rows that have already executed, and then carry on from where it stopped. The window also has no "Skip File". It offers only Back, Skip Table and Execute SQL, and Back's name does not say that it stops converting.

Wanted: while a run is going, Execute SQL becomes "Stop SQL". Stopping keeps the window open with the executed rows. The progress bar says where the run stopped. Pressing Execute SQL again continues from the next row, and when that run finishes the window is left as if everything had run, with each row executed exactly once. The buttons should read "Stop Converting", "Skip File", "Skip Table" and "Execute SQL". Skip Table appears only in a table's own preview, and Skip File is enabled only when no run is going.

Right now, during a run in SqlPreviewDialog, executeButton is disabled and backButton stays enabled. Clicking Back or closing the window stops the run within a second and returns PreviewDecision::Stop. That leaves the user two choices: let the run finish or throw everything away. The run test already checks that the window stays responsive, with throttled progress, a wait cursor and disabled controls. The closing test checks that the rows which ran are whole rows, each run once. I want to keep both of those guarantees and add a way to halt without leaving.

My plan is to turn the execute button into a toggle instead of adding a separate pause button. While running, it is enabled and reads "Sto&p SQL", and clicking it halts the run but keeps the window open. Clicking it again resumes from state.statements.firstPending(), which the runner already tracks, so resuming should need no new bookkeeping. A second Execute while running must still do nothing apart from stopping. The run test calls onExecute mid-run as "a second run", and I need to check that path so a programmatic call never starts a parallel run.

The old Back becomes stopButton, "Stop Converting", and keeps Back's job: Stop for the driver, and a mid-run stop within a second. A new skipFileButton returns PreviewDecision::SkipFile. During a run it stays disabled, the same as Skip Table and Find/Replace, because skipping has to wait until execution has halted. After Stop SQL it is enabled again. Skip Table is hidden outside a table's own preview. The layout check therefore skips hidden widgets, and the subject comes from state.file and state.table rather than setSubject.

There are a few edge cases. If Stop SQL is clicked between statements, the progress text must name the last row that actually ran, so I compute it as firstPending() - 1. When halted, the format reads "Stopped after row N of M; Execute SQL goes on from there.", where M is the total including the CREATE. While halted, the decision is still Stop, because nothing has been decided yet. No message dialogs should appear, since stopping is not an error. Resuming must not re-run the row that was in flight. Whatever statement was interrupted must either have completed or still be pending, and never counted twice. When the resumed run reaches the end, the window closes with RunAll, which matches what an uninterrupted Execute does.

Other code has to follow. The driver tests and the preview fixture use backButton and need updating. The driver has to handle SkipFile, so a per-file or per-table preview can drop the rest of a file and move on, and it probably throws Cancelled when stopped. The driver tests will cover each way of leaving in both preview modes.

For this test file, the run-in-progress test should assert that the execute button is enabled with the Stop SQL text, that Skip File is disabled, that Stop Converting is enabled, and it should call onSkipFile mid-run to prove the call is ignored. The closing test case is renamed to Stop Converting. A new test fills 200000 rows. A timer clicks Stop SQL once progress reaches at least 1. After the run ends, the test checks that the window is visible, that ran-at-stop lies strictly between 1 and Rows+1, the exact progress text, the restored "&Execute SQL" label, that Skip File is enabled and that there are no messages. It then clicks Execute and checks that the window closes with RunAll, and that COUNT equals COUNT DISTINCT equals Rows, so every row ran exactly once.